The benchmarks call library forms that take the border or fill value differently: one-channel forms take it by value, multi-channel forms take a pointer to the values. Each benchmark copes with this on its own. I want one shared way to pass it, so templated benchmarks read the same for every layout.

The shared benchmark header holds small helpers such as clampIndex, reflectIndex and countPixels. It has nothing for this value argument. The morphology peer wrapper calls kbriDilateBorder and kbriErodeBorder through valueArg<C>(v) with a local `const T v[4] = {}`. At least one other benchmark file defines its own valueArg. The forms differ only in that the C1 entry points want a scalar and the C3 and C4 ones want a pointer. A helper templated on the channel count closes that gap better than a second set of per-layout wrappers.

I am putting a single `valueArg<C>(const T*)` in the header. It uses `if constexpr`: it returns `*v` when C is 1 and `v` otherwise. With auto return, one-channel callers get a T and the rest get a const T*. The comment mentions three channels, but four-channel forms take the pointer branch too, which is why callers size the array at 4.

Local copies elsewhere probably need removing so they do not clash once this header is included. That still needs a look.

A compile-time check should pin the types: valueArg<1> gives T, and valueArg<3> and valueArg<4> give const T*.